The Park Tickets window carries its own copies of everything the shared tip page already builds: label, pane, picture and menu pointers, plus a load handler that fills them by hand. These pages should be declared as data, filled through the shared viewer, and behave the same with less per-window code.

Right now frmTickets derives from common::TipPageViewer, yet its header still declares QLabel, RichTextBox, PictureButton and QAction members. It also forward-declares QAction, QLabel, PictureButton and RichTextBox, and overrides Form_Load. The constructor digs each of those out with label(), pane() and findChild, sets the Verdana and Arial fonts on Label2 and Label3 by hand, and Form_Load puts introduction() into Label2. All of that belongs in the kind description. TipPageKind labels can now carry a font and a loaded text, and its page fields are grouped under page. So the kind sets those, and the constructor has nothing left to do.

I keep the class but drop the member pointers and Form_Load. In their place goes a protected fillPage(platform::Database&) override that fills the pane from content. The restaurant list moves onto a similar PanePage base, so the two stay parallel. The forward declarations go, though the platform::Database one stays. A test should check that Label2 shows the introduction in Verdana 8.25 and Label3 is bold Arial 9. It should also check that the Print and Close pictures and menu items still exist under their old object names, and that fillPage fills rtParks.